Concurrent updates to an INI file can be lost when the folder holding the file is writable but not readable to the user. Right now, if the folder cannot be opened, writers skip the update lock and go ahead anyway, so parallel setters overwrite each other's keys without any error. Every key each process sets should survive, whatever the folder's permissions, and no extra file should be left beside the INI file. If no lock can be had, nothing should be written. A test with an ordinary user and a write-only folder should prove this.

Today `UpdateLock` opens the folder of the linked file with `O_RDONLY | O_DIRECTORY` and takes `flock` on that descriptor. If the open fails, `fd_` stays negative and the read-modify-write runs with no lock. A folder with mode 0300 is exactly that case: it can be written and searched but not opened for reading. Several writers then read the same old contents, each adds its own key, and the last rename wins. The folder comment even admits this gap, and the existing two-process test cannot hit it because its folder is readable.

I want the lock on the file itself (the file a link resolves to). Opening a file only needs search permission on the folder, so this works where the folder lock fails, and it still leaves nothing beside the file. A separate lock file would also work, but it would leave a stray entry, and the existing test already checks that the folder lists only the INI file and its link. Locking the file brings two complications. First, an update replaces the file by a new inode, so a writer that was waiting on the old inode may get the lock on a file no longer at that name. After locking I compare `fstat` of the descriptor with `stat` of the name, and on a mismatch I close and try again. Second, the file may not exist yet. I create it empty with `O_CREAT | O_EXCL`, retry on `EEXIST` because another writer won the race, set it to 0644 to match a freshly written file, and remove it in the destructor if it is still ours, still empty and was never replaced.

If the open fails for any reason other than a missing file, or `flock` fails, the lock is not held, and the rule becomes that nothing is written. So the lock needs a `held()` query, plus a way for the writer to say the made file was replaced (`written()`). The update path probably has to check these and fail the setter rather than write unlocked. I still need to look at every user of `UpdateLock` to confirm that.

The test has to run as an ordinary user, because root can open any folder. Inside `runUnprivileged` it makes the folder, sets it to 0300, and first checks that opening it as a directory really fails, so the test proves the case it claims. Six forked writers block on a pipe until the parent closes the write end, so they all start together. Each sets 40 integer keys in one section and exits nonzero if any setter fails. The parent then checks that the section holds all 240 entries with the right values. It restores 0700 and checks that the folder contains only `ortak.ini`, which means no created lock file or temporary file is left behind.

The test also needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` for the probe, `chmod`, `mkdir` and the `EINTR` loops around `read` and `waitpid`.